When the simulator runs with a line rate set, it still takes everything the program writes as fast as the port delivers it. The program's own output queue therefore empties at once, however slow the simulated line is, so anything that waits for its output to drain, or checks how much is still queued, sees timing no real serial link would give. The receiving side should act like a UART with a small receive FIFO: it accepts bytes only about as fast as the line carries them. Hang-ups must still be noticed while the line is busy.

Today `readInput` loops up to 16 rounds, each reading as much as fits in its 4096-byte buffer, and `run` always polls the port for `POLLIN`. Arrival times are modelled separately, through `m_arriving` and `m_rxLineFree`, so the simulated responder sees bytes at line speed. The bytes themselves, though, are taken from the port immediately. The data then sits in our own queue instead of the sender's driver, and the sender cannot tell the line is slow.

I will limit how far reading can run ahead of the line. A small helper works out how many bytes may be read now. It treats the receiver as having a fixed FIFO of `kRxFifo` bytes, 64, beyond what the line has already delivered. Room is `(now + kRxFifo*m_byteNs - max(now, m_rxLineFree)) / m_byteNs`, clamped at zero. With `m_byteNs == 0` there is no rate, so I return `SIZE_MAX` and behaviour stays unlimited, which needs `<cstdint>`. `readInput` reads at most `min(sizeof buf, room)` and stops when room is zero. I expect `m_rxLineFree` to be advanced as bytes are accepted, so room shrinks within the round loop; I still need to confirm that.

In `run`, asking for `POLLIN` while there is no room would spin, because the port stays readable. So I drop `POLLIN` then, keeping `POLLOUT` as before. I also pull the wake time forward to the moment room reopens, `m_rxLineFree - (kRxFifo-1)*m_byteNs`. Room is positive exactly when `now` reaches that point. One edge case needs care. With no input requested, poll still reports `POLLHUP`/`POLLERR`. But `readInput` would break on zero room before reading and never see the hang-up. So in that case I call `hungUp` directly. If there is room, the existing path stands and a negative read still reports the hang-up.

A test should set a slow rate and have the program write well over the FIFO size. It should check that the program's output queue stays non-empty for about the line time, and that bytes reach the responder at line pace. It should also close the peer while the FIFO is full and check that the hang-up is logged promptly rather than after the line drains. Finally, it should confirm that with no rate, reads are as large as before.